One configuration reader is shared by the worker, the pipe server and the window, and they read settings from it at the same time. Values that contain XML entities such as &amp; or &lt; can come back wrong or inconsistent under that concurrent use, because the text is decoded on first access. Concurrent reads of a freshly loaded reader must always return the same, correctly decoded values. The test for overlong configuration paths is also weak: it should prove that an existing file whose path does not fit 260 bytes is refused as unopenable (error 4), not reported as missing (error 3).

Today `GetValue` walks the tinyxml2 document on every call. It finds the root, then the first child element with the requested name, and then calls `Value()` on that element's first text node before converting it with `Utf8ToAnsi`. The method is `const`, but tinyxml2 decodes entity text lazily the first time `Value()` is asked for, and it rewrites its internal string in place. When several threads hit the same undecoded node together, they race on that in-place decode. A thread can then see half-decoded text or a corrupted buffer. The worker, the pipe server and the window all share one reader, so this can really happen.

I could put a mutex around `GetValue`. That serialises every lookup, though, and leaves the document's hidden mutation in place. I would rather read every setting once in the constructor, right after a successful load, with a `ReadValues` step. It fills a map from element name to converted string. `GetValue` then only looks up data that never changes after construction. To keep today's meaning, only the first element of a given name counts, even when it has no text, so I use `emplace` and skip later duplicates. An element with no text, or whose conversion fails (the long-value refusal), stores an empty string. `GetValue` leaves `out` untouched in that case and still returns `!out.empty()`, as before. If the reader is not loaded, it still returns false.

The new test writes 40 elements, each holding `&amp;`, `&lt;` and `&gt;`. For each of 20 rounds it builds a fresh `ConfigParser`, so that every read is a first access. Eight threads then read all 40 values, each thread starting at a different offset, and count any value that is not `a&b<i>`. The count must be zero.

The overlong-path test currently points at a made-up `C:\` path with no file behind it. It only shows that nothing loads, not why. I will build a real folder under the fixture directory whose name brings the path past 260 bytes, and write a `ProductConfig.xml` there. I read it back to confirm it exists. I then give the parser a program path in a missing `sub` folder, so the parent's file is the candidate. The test pins `configPath` and the exact log line ending in `error[4]`. Whether the constructor already reports 4 rather than 3 for such a path still needs a look.